The self-check for the month chart checks only the void-month pair and a rough count of day numbers. It says nothing about each day's column. Its day-number count also accepts any text drawn at the day-number row, so stray labels there can hide a missing number. I want the check to verify every day of the month and to count only the real day numbers, so that regressions in the per-day data or the drawing are caught.

Right now CheckMonth looks at the void-month pair: Branch2 must follow Branch1 and the months must be in range. Then it stops, and the per-day entries in month.Days go unchecked. CheckChart counts every TextOut whose y1 is 265 as a day number. Any other text on that row raises the count, which could hide a missing day or fail on a correct chart. So I am tightening both checks.

In CheckMonth I will loop j over DaysInMonth and check several things for each day. DayNumber must equal MonthStartDayNumber + j, and it must agree with the DayNumber computed from the column's date. A month pillar, when HasPillars is set, must have stem and branch inside StemCount and BranchCount. SetsuTerm must be either -1 or an odd term index with SetsuSecond in [0, 86400). DescribeDay must give a non-empty description unless the month IsRefused. Using DescribeDay keeps the description path tested without needing a canvas.

In CheckChart the count will take only text at y1 265 whose x1 falls at offset 5 inside a 20-pixel column (x1 % 20 == 5) and whose x1 is less than 20 * DaysInMonth. That ties each counted text to a real day column. It assumes the layout draws day numbers at that offset, which I should confirm in the drawing code. The test should then give exactly DaysInMonth numbers for both short and long months.